When the editor view is removed, timers and file-descriptor handlers that the UI library left on the host's run loop stay registered. The host can then call into a closed view. Anything still registered should go away with removed (). Handlers must also be able to unregister themselves during their own callback.

Today the HostRunLoop destructor unregisters whatever is left, and it does so only when the last reference to the adapter goes. In removed (), close () runs and then EditorView::removed (), but runLoop lives on, so leftover timers keep firing into a view that is gone. setFrame calls updateRunLoop, and attached () reuses an existing runLoop. So the wrapper can outlive any one attachment. I want a clear () on HostRunLoop that the destructor also uses. A releaseRunLoop () on the editor clears the adapter and drops it, and removed (), setFrame, the destructor and updateRunLoop all call it. attached () should always take a fresh run loop from the frame it finds.

clear () first moves the handler maps out and empties them, and only then unregisters with the host. That way a callback that unregisters itself while clearing does not change a map that is being walked. I also declare beginEdit/endEdit as overrides now that the interface has virtuals for them. The test should cover three things. A timer and an fd handler each unregister themselves in their callback and fire once. A second registration of the same timer is refused. A timer left registered stops firing after removed (), and the host then counts zero timers and zero event handlers.